When a host offers a state chunk that cannot be restored, the error line in the log carries the chunk's byte size. The log should hold one stable line per refusal reason, naming only the reason, so a host retrying chunks does not keep growing it.

Right now parseBlock hands a refused read to QXVLogger::writeToLogStaticOnce with a message that starts with "State chunk of", then sizeInBytes, then " bytes not restored: ", then the reason from QXVGuardedXmlReader::describe. The "once" guard probably keys on the message text. If so, the size makes chunks with the same problem but different lengths look like different messages, and each one adds a line. Hosts can offer chunks again and again, so that is noise. The reason is what matters to a reader, so I drop the size and keep "State chunk not restored: " plus the description. I also add a comment saying the line is logged once per reason. I still need to check that writeToLogStaticOnce really dedups on the text, because the fix depends on it.

In the state chunk tests I include QXVLogger and add a case using a chunk that starts with a DOCTYPE. It checks that the exact line "State chunk not restored: holds a document type or entity declaration" is absent before the call and present after setStateInformation. It then checks that a second identical call leaves the log file byte-for-byte unchanged.